A program in the panel can be as long as the loader allows, up to 1,000,000 lines. At that length the list stops working properly. The last rows, including the closing "кінець" line, cannot all be scrolled into view or drawn where they belong. End, Up, Delete and mouse clicks near the bottom do not reliably select and show the right line.

Every line of even the longest program should be reachable with the keys, the mouse and the scroll bar. Each row should be drawn at its exact place, so that a pupil can edit the end of a long program like a short one.

Today the panel puts the list inside a plain QScrollArea. LayoutList works out the height as an int, n times RowHeight, and calls lbScript->setGeometry with the full width and height. The content widget then has to be as tall as the whole program, and the scroll area scrolls that real widget. That works for the short programs pupils usually write. It also holds for the 100,000-line case the benchmark measures.

At 1,000,000 lines the tests' numbers give a scroll range of 19,000,000 − 437, so rows are 19 pixels and the client area is 437 pixels high. A widget cannot be that tall. Qt probably caps widget sizes near 2^24 pixels, so everything past that cap cannot be laid out, reached or painted. Keeping the height in an int also leaves little headroom in general. So the fix is not in key handling. The list simply cannot be one giant widget.

I want the box to keep a logical contents size and a logical scroll position in pixels, and to hold only a window of real widgets around what is visible. As the scroll bar moves, the box moves that window and signals it. The panel then places the list and the ruled lines for the new window and draws the rows that fall inside it. LayoutList stops sizing lbScript directly. It records the list's width and height instead, clamped to int max, because scroll positions are still ints. It computes the height in qint64 so the product cannot overflow first. The contents height no longer reads the last ruled line's geometry; it computes where that line would sit from FirstRuledLine and RowHeight. I also considered the option the scroll bar suggests, scaling its range down so it fits. I reject it, because the thumb position would no longer map to an exact pixel. The tests insist that ScrollPosition equals what the bar was set to and that a partly cut top row shows the right slice.

The edge cases are the ends and the thresholds in between. End must select the last line and scroll to exactly Million times Row minus the client height. Up then Delete near the end must leave the right line selected and both rows in view. A click must map viewport coordinates back to a row index far beyond 2^24. Home must return to position 0. Positions near the top, past 2^20, in the middle, past 2^24, just before the end and at the end must all draw every fully visible row. The row cut by the top edge must show the matching pixel line of a reference row.

Elsewhere, the panel needs accessors for ScrollPosition and ClientHeight, and the window-placement handler. Tests that included QScrollArea for this panel switch to the new box. The main window tests that click the viewport and the list during a run probably need a look, since hit-testing now goes through the window. The start-up benchmark should also time laying out 1,000,000 lines, so the window approach is shown not to make RebuildList slow.

For tests, I compare rendered rows against reference rows taken from short programs rendered through the same list. These are selected heading rows and selected and unselected step, jump and end rows, so no pixels are hard-coded. One test drives a million-line program through End, Up, Delete, a click and Home, and checks both the selection and what is drawn. A data-driven test sets the scroll bar at each threshold position. It checks that at least 22 whole rows are visible and correct, and that the partly visible top row is drawn correctly too.